SFTP transfers over the child-process transport are slower than they should be. Each reply wakes the waiting caller, which then stalls again before it can take its reply, and large requests trickle through the socket in pieces. Request/reply round trips should be as cheap as possible.

Right now `SftpClient::Core::deliver` takes a `std::lock_guard` on `mutex`. It picks the waiter, either `version_waiter` for FXP_VERSION or a pending request. It stores `waiter->reply`, then calls `waiter->cv.notify_one()` while the lock is still held. The woken caller has to reacquire that same mutex to leave its wait. So it probably wakes only to block again until `deliver` returns, which adds an extra context switch to every reply. I want to switch to `std::unique_lock` and unlock right after assigning the reply, then notify outside the lock. This is fine because `waiter` is a `shared_ptr` we own locally, so the Waiter cannot go away under us. The reply is also written before the unlock, so the waiter sees it once it checks the predicate. A reply nobody waits for is still dropped.

The socketpair side matters too. Its buffers are probably the platform default, so a 256 KiB request goes out in several writes. I need to raise SO_SNDBUF and SO_RCVBUF on both ends to 1 MiB. A test should confirm that concurrent requests still each get their own reply, and that timed-out waiters are unaffected.